The open-path tests check that the D3D11-to-D3D9 fallback message is logged, but not where it is logged. In the runtime-refusal cases, nothing checks that the "trying D3D9" line comes before the second attempt's "Intel Media SDK" line. In the per-machine cases the ordering check can pass trivially. If the fallback text never appears, its index is -1, which is always less than the other index. The tests should fail when the fallback message is missing or out of order, so that a logging regression in the open sequence is caught.

The file has a helper, last_line_of, that scans LogCapture::lines from the end and returns the index of the last line containing a given text, or -1 when no line does. It is defined after first_request and used in EachMachineOpensThroughAnInterfaceItHas. That test compares last_line_of(c.fallback) against last_line_of("Intel Media SDK") when a fallback is expected. RuntimeRefusalsFailOpenWithTheirStatus sits earlier in the file. It asserts that the log contains "D3D11 open failed at … , trying D3D9". It never checks that this line precedes the lines from the attempt without an interface.

I want the same ordering check in RuntimeRefusalsFailOpenWithTheirStatus. It should assert that the last "trying D3D9" line comes before the last "Intel Media SDK" line, with a message that the fallback is logged once, between the attempts. Because that test comes first, the helper has to move up above it, just after EveryHardwareImplementationIsAccepted. Moving the helper is simpler than adding a forward declaration, and its body stays the same. The refusal test already checks that the full fallback text is present, so its -1 case is covered by that existing assertion.

The per-machine test has a gap. If c.fallback never shows up in the log, last_line_of returns -1 and EXPECT_LT passes regardless. The assertion that "trying D3D9" appears if and only if a fallback is expected does not close this, because c.fallback may be a longer, more specific string. I add an explicit EXPECT_TRUE(log.contains(c.fallback)) before the ordering check, so that a missing line fails loudly rather than slipping through. In the refusal cases, a missing "Intel Media SDK" line would make the comparison fail, which is what I want. Beyond that, the tests should pin down presence first and then order.